The class PDF report needs to hold up for a full computer room. With about forty-five students, the table runs past one page, and every student's ID and name must still show up in the output. The column headers, including 学号, should be repeated at the top of each page the table reaches, so a teacher can read any printed page without turning back to the first one.

The current class PDF tests cover a small class that fits easily on one page: names, scores, averages and missed words. Nothing yet checks what writeClassPdf does when buildClassTable returns more rows than one page can hold. I am not certain the layout breaks the table cleanly, whether rows could be clipped or dropped at a page edge, or whether the header row repeats. A real computer room can have around forty-five students, so that size is a realistic case to pin down.

I will build 45 runs of kMockTest, one per student. Each gets a distinct zero-padded ID from 20230001 to 20230045 and a one-character surname taken from a fixed string, so every row is unique and easy to search for. Scores vary with the index. Times are 9:00 plus i minutes, so none collide. Then I write the PDF into a temp dir and read the page count with pdfinfo. For this data I expect exactly three pages, which also guards against runaway pagination. Asserting only "more than one page" would be looser. The exact number pins the current row height, and I accept that it will need updating if the layout changes.

Using the extracted text, I check that "学号" appears at least twice, which shows the header repeats. I also check that all 45 IDs are present and that the last student's name appears, since the final row is where an off-by-one in page breaking would most likely show. If the writer doesn't yet repeat headers or split rows correctly, the pagination code probably needs work alongside this test.